Loading the catalogue runs every repeated text field (maker, year, clone-of, rom-of, sample-of, CPUs, sounds, screens, source) of every record through a string pool that spans the whole file. That costs a lookup per field per record, and the pool's bookkeeping lives for the whole load. Most of the benefit comes from neighbouring records: a parent and its clones sit together and repeat most of these fields. Loading should keep most of the memory sharing more cheaply. Record contents, the 0-based sequential IDs and stopping at the first bad record must not change.

Today `readRecord` takes a `TextFile::StringPool` and calls `pool.intern` on the maker, year, clone-of, rom-of, sample-of, CPUs, sounds, screens and source fields. `load` creates one pool per load, so every one of those fields in every line goes through it. I expect each call hashes the view and probes a table, though I still need to look at `StringPool` to confirm that. For a large catalogue that is a lot of work for strings that mostly repeat within a short run. Clones follow their parent and usually share its maker, year, chips and driver source.

So I compare each field only with the same field of the record just before it. If the texts are equal I copy that `QString`, which shares its implicitly shared data. If not, I allocate with `toString`. One view comparison per field replaces a pool lookup, and no pool state is needed. The cost is that equal strings spread across the file no longer share storage. I accept that, because adjacency is where most of the repetition is. `ZipName`, `DescE` and `CHD` keep plain `toString`, as they do now.

The previous record must be reachable while the new one is read. The current loop does `emplace_back` and then fills `back()`, so `back()` is already the new, empty record, and the growth could in principle reallocate and leave a pointer to the prior element dangling. The `reserve` uses `qMin` against `kMaxRecords`, so reallocation is unlikely, but I would rather not depend on that. I therefore take `previous` from `records.back()` before anything is appended, read into a local `TRecordset`, and `push_back(std::move(r))` only after the record is complete. This also removes the `pop_back` on `ReadError`: a bad line now just breaks out, and nothing partial enters the catalogue.

The ID has to move with this. It was `catalogue.size() - 1`, computed after the emplace. Now it is `catalogue.size()`, computed before the push. Both give 0-based IDs that match the vector index, and `IDString` follows from `r.ID` as before. The first record gets a null `previous`, so `shared` falls back to `toString`. An empty field that follows an empty field shares an empty string, which is harmless. The equality test is an exact `QStringView` comparison, so a difference in case or whitespace correctly yields a separate string.

Once this loader drops `TextFile::StringPool`, I need to check whether any other reader still uses it before deciding whether it can go. Its header or include in this file may become unnecessary. The `TextFile::ReadError` handling itself stays the same.

Tests should load a small catalogue with a parent followed by clones and check four things. Every field equals the file text. IDs and `IDString` run 0, 1, 2 in order. A malformed field or a short line stops loading and leaves only the earlier, complete records. Where helpful, check that adjacent equal fields share data (`isSharedWith`) and that a field differing from its predecessor still reads back correctly.